The extraction code reads each zip entry's data, checks it against the declared size, and checks the CRC-32 verdict, all inside a file-writing helper. That logic is tied to writing to disk, so any other code path that needs an entry's bytes, such as verifying or streaming an entry without creating a file, would have to repeat the same open/read/close and CRC handling, and could drift from it. We want the entry-data reading and its checks available in one shared place, with extraction behaving exactly as it does now.

Right now ExtractEntry opens the output file and calls unzOpenCurrentFile. It then runs the file-local CopyEntryData, which reads in chunks of kCopyBuffer bytes. That loop rejects a negative read count as uninflatable data, rejects a chunk that would go past `declared`, fwrites each chunk, and charges the WriteBudget. Once the loop ends it rejects a short total. Back in ExtractEntry, unzCloseCurrentFile runs regardless of whether the copy succeeded. The copy outcome is checked first, then UNZ_CRCERROR and any other close failure. The reading rules and the disk writing are tangled together, so nothing else can reuse the reading half.

I'll move the reading half into a shared helper in a separate header, pack/EntryData.h. It takes the unzFile and the SurveyEntry so it can read `expected.size` itself, plus a sink callable that receives each chunk and returns an UnzipOutcome. ExtractEntry's sink does the fwrite, returns NoSpace on a short write, and otherwise returns budget.Spend(n). I considered keeping CopyEntryData in this file with a callback. That would leave the open/close and CRC checks stranded in ExtractEntry, and those checks are exactly what any other caller needs. Bundling the whole open, read, close and CRC sequence is the point of the change. kCopyBuffer goes away here because the buffer now belongs to the helper.

Ordering edge cases have to carry over into the helper. The current file must still be closed even when the sink fails early or data turns out damaged. The copy failure must take priority over the close result. CRC mismatch must keep its own message, and other close errors keep theirs. The overrun check has to stay `count > declared - written` so it never underflows. A sink failure such as NoSpace or a budget refusal must stop reading at once and pass through unchanged. I also need to confirm the helper's chunk callback type fits a lambda that returns different UnzipOutcome expressions, with a consistent deduced return type. fclose of the output still happens after the copy succeeds, and its NoSpace mapping stays unchanged.

Tests should pin down several outcomes through extraction. A good entry extracts byte-for-byte. An entry longer or shorter than declared fails with the respective Damaged message. A corrupted CRC yields the CRC message. A failing write or an exhausted budget surfaces NoSpace rather than a CRC or read error. After any failure, the next entry can still be opened, which shows the current file was closed.